The stock alert window (rupture/surplus articles) is laid out by hand as a plain form. It looks and behaves differently from the other list windows: its mode choice, grid, column widths and title translations don't follow the shared list-window frame. It should match them.

Today TfmAlerteArticle derives from tdv::ui::Form and builds its own QVBoxLayout: the radio buttons, a five-column QTableWidget with hard-coded header labels, then the checkbox and a button row. None of it uses the list-window frame the rest of the kit provides, so column titles and widths aren't declared the way other grids declare them. I'll derive from tdv::ui::kit::ListWindow, put the mode radios in topArea(), and place the grid in gridPages(). The rows come from ArticlesInAlert, a computed list rather than a dataset, so I can't use the DataGrid path. Instead I need a setColumns overload for a plain QTableWidget. It sets count, translated titles and widths, and the window still formats the cells itself.

The header comment should say this, so nobody later tries to bind a dataset here. I'd pin down in a test that the grid has five columns with the expected titles, that rbRupture starts checked, and that the last SetMode call wins.